The chunk layout that passes between the plug-in and the test host is written down twice. The host's header spells out the size, offsets, version word and plug-in ID as literal numbers and in a comment, and the plug-in's preset effect declares its own copies of the size and ID. If the layout ever changes on one side, the other side goes on quietly using stale values. Both sides should draw the layout from one shared definition so they cannot drift apart.

Right now the host header hard-codes a chunk size of 16376, the records at offset 32 and the controller assignments at 16136. It builds the plug-in ID itself with vst::fourCharCode('R','d','l','x'), and a comment lists the word offsets. The chunk code then reads the version at 0, the ID at 4, the count at 8 and the current program at 12 as bare numbers, and keeps a private kChunkVersion of 0x01000000. On the plug-in side, the preset effect header defines its own kPluginId and kChunkSize. Nothing ties these together, so any change risks a mismatch.

I'll move the whole layout into one presets header: the size, the version word, the plug-in ID, and the offsets for version, ID, count, current program, records and assignments. Both sides include it. I'll keep the host's short aliases (kChunkSize, kChunkRecords, kChunkAssignments, kPluginId) and point them at the shared values, so recordOffset and the other callers stay as they are. The layout comment goes away, since the named offsets now document it. kOldPluginId already comes from presets::kOlderPluginId and stays. The preset effect's removed kPluginId and kChunkSize have to resolve to the shared header. Anything else in the plug-in that used them still needs a look, and so does any code that mixes them with int, since the shared types may differ. A test should check that the header offsets and sizes fit together: records start after the header words, and records plus 61×264 lands on the assignments offset. It should also check that isChunk accepts a chunk the plug-in produces.